When a player asks for a hint at the very start of a level, the hint can come from the scramble's own walk. That walk pushes pieces around for thousands of moves before solving the hall. A hint at the start should point toward a real solution, just as a hint from any later position does.

Right now hintWithin checks whether the position key equals made.start. If it does, it passes made.scramblePushes to solvePuzzle as a seed solution that the plan may shorten. At any other position it passes an empty list. The trouble is that the scramble's walk, even after shortening, is a very long wandering path. Its first move then gets confirmed and shown as the hint, and a stuck player gets a move from a path thousands of moves long. The searches should find their own solution, or fall back to their partial progress, at the start the same as everywhere else.

I will drop the special case and always call solvePuzzle with no seed pushes. This also removes the local empty vector. I considered keeping the seed and tightening its use, but shortening evidently isn't enough, so the simplest fix is to stop offering the walk at all. The doc comment should say the walk is no hint. I should check whether anything else still reads scramblePushes. A test should ask for a hint at made.start and check that the planned moves are not the scramble's walk and are far shorter.